The screenshot test for the tower list is flaky. After tapping into the tower list, it waits a fixed 600 ms for the view to slide up and then takes the screenshot. On a busy machine the animation skips frames and has not finished in that time, so the capture catches a half-presented screen and the brightness check fails. The test should wait until the page is actually shown.

Right now saveSettingsAndTowers taps the tower row and sleeps with QTest::qWait(600). Only then does it grab the window, save towers-<form>.png, check the title and row count, and finally check that the page region is brighter than 150. The fixed sleep assumes the slide-up animation finishes within that time. Under load it may not, so the saved screenshot can be mid-slide and the brightness expectation fails for timing reasons rather than rendering ones.

I'll replace the sleep with ASSERT_EVENTUALLY from support/Eventually.h, polling test::brightness on a fresh grab of the same page rectangle until it exceeds 150. Reaching "light page" is itself the signal that the animation is done, so the screenshot taken right after is the settled state. The separate brightness expectation at the end then becomes redundant. A longer fixed sleep would still be guesswork and would slow every run. The test still pins down a light page of dark text, the title text, and a non-empty table. I'll make it an assert so a never-bright page stops the test before the screenshot is saved.